The header comment on the time-text module says nothing else in the program formats or parses a time, and that is not true. The cue sheet writes its INDEX in CD frames, and the waveform ruler adds finer fractions. The comment should name these exceptions so readers trust it and don't go looking for duplicates.

The opening comment calls this header the one place where people's times are written or read, and states flatly that nothing else formats a time or parses one. Two places do their own time text. The cue sheet writes INDEX values as mm:ss:ff in CD frames, which CueSheet.h handles. The waveform ruler adds tenths to thousandths after what timeText gives it. A maintainer who trusts the absolute claim will be puzzled when they find those, or may "fix" them into this header. Neither belongs here: CD frames are a cue-sheet format, and the ruler's sub-second precision is a display detail built on top of timeText.

So I'm rewording the claim to name both exceptions instead of keeping the blanket statement. I'm leaving the "3725.4 s, or 3725400 ms" example lead-in as it is. This is comment-only, so nothing needs testing. I should still check that the ruler really appends digits after timeText, so the wording stays accurate.